The two tuning constants in the ColourKernels header, the dodge amount cap and the detail layer's mid grey, are named like ordinary variables. That breaks the project's convention for constants and makes them easy to confuse with locals or parameters. They should be named the way the codebase names constants elsewhere.

In the ColourKernels namespace, maxDodgeAmount (0.99f) holds back the amount that dodgeLighten accepts so it never divides by almost nothing. detailMidGrey (0.5f) is the grey level that highPassFilter centres the detail layer on. Both are inline constexpr floats, but their plain camelCase names read like variables. Inside a kernel they could be taken for the amount parameter or a local. I am renaming them to kMaxDodgeAmount and kDetailMidGrey, which probably matches how constants are named elsewhere in the project. I am not adding aliases under the old names, because that would keep the inconsistency alive. Their values and the function signatures stay exactly as they are.

The comment above dodgeLighten still says "maxDodgeAmount", so it should be updated to the new name. Every use of either constant, probably in the kernel sources and possibly in tests, needs a search and an edit, or the build will fail. Nothing changes at runtime. The existing tests just need to build and pass: dodge is still capped at 0.99, and a flat image still gives 0.5 everywhere.